When `correct` edits a printer profile whose B2A tables sit on a coarse 17-point grid, the correction can only move those few nodes (4913 per table). Fine corrections between nodes get lost, so a finer table would follow the measurements more closely. By default, corrected tables should be written on a finer grid. Users also need a way to keep the profile's own grid, through a `--keep-grid` option. The per-table report line should say when a table was refined and from what grid size, so the jump in node count is explained rather than surprising.

Today `runCorrect` builds a `CorrectionSession`, and each corrected table is reported as "intent N B2AN nodes … moved …", optionally followed by a `shared_with` note. The node count is simply the profile's grid cubed. For the 17-point test profiles that is 4913, and the tests match that prefix. I want the session to open tables on a finer grid by default; 35937 nodes is 33 cubed. The report must also carry where the table came from. I will add a small `refinedFrom` helper that looks up the session's `refinedTables()` by intent. It returns " refined_from <points>" or an empty string, and I append it after the `shared_with` part. That way existing prefix matches on "nodes … moved " keep working, and unrefined lines look exactly as before.

Opting out goes through `setRefineGrid(0)`. The `--keep-grid` option sets it, and so does the per-patch method regardless of the flag. Per-patch is a touch-up of the cells the patches fall in, and refining the grid would change which nodes those are, which defeats the point. This choice is made in the CLI rather than buried in the session, so the session's default stays simple. The lines for tables left uncorrected or left alone do not print nodes, so they need nothing new.

The version-4 LUT test now expects 35937 for B2A1. In the smooth test, the default and `--intents 1 --noise 0.5` cases move to 35937. I add a `--keep-grid` case expecting 4913 for all three intents, and that case must still see B2A0 shared with B2A1. Each case should also assert that " refined_from 17" appears exactly when the expected counts are the refined ones. A per-patch case confirming no refinement would probably be worth adding as well.